The on-screen tests run under a fixed setup. The Xvfb screen is unscaled and every window manager's panel stays wherever it is installed. Some behaviour only shows up on a scaled screen (Xft.dpi 144 or 192), where the X server counts more pixels than the program, or with icewm's task bar at the top, where it covers where a title bar would go. The test session should let a run choose an Xft.dpi for the screen, and let a test choose where icewm's panel sits. Otherwise those cases go untested, even though users have those setups.

Right now XSession starts Xvfb at a given size and sets DISPLAY. That is the whole job: nothing sets server resources. startWindowManager takes only a name, checks isInstalled and the home directory, and builds the command. One test file also carries its own screenToTest helper that reads TAMLO_TEST_SCREEN. The window-on-screen test has one. Moving it into XSession as a static lets every on-screen test pick the same size the same way, and the local copy can go.

For scaling, Qt reads Xft.dpi from the RESOURCE_MANAGER property on the root window as it connects. So the resource has to be in place before the application connects, and the natural place to set it is the XSession constructor, right after the display is known. I'll read TAMLO_TEST_XFT_DPI there and set the resource with xprop, which the tests already need. That avoids pulling in xrdb just for this. I write the value the way xrdb -merge would leave it, "Xft.dpi:\t<n>\n" in 8s format. One catch: by default Xvfb resets when its last client disconnects, and that drops the property as soon as xprop exits. Starting it with -noreset keeps the property. If the tool fails to spawn or exits non-zero, I record an error and end the server. A silently unscaled run would pass tests it was meant to stress, so failing loudly is better.

For the panel, icewm reads ~/.icewm/preferences from its home, and its task bar sits at the bottom unless told otherwise. I'll add a Panel choice to startWindowManager. Its default, AsInstalled, is set in the callers' declarations as seen in the window-on-screen test; xsession.h still needs a look to confirm the enum and the new signature. Asking for the top writes TaskBarAtTop=1, creating the folder with QDir::mkpath. AsInstalled removes any earlier preferences file, because the same home is reused across restarts and a stale file would leak into later tests. Other window managers only accept AsInstalled. Asking them to move a panel they can't move returns false rather than pretending it worked.

Callers need updating. The window-on-screen test's useWindowManager must restart when the panel changes, not just the name. It should also wait until Qt's availableGeometry matches the work area the server publishes, because a window opened before then would be placed on the whole screen. test::serverWorkArea is what it compares against, and helpers like serverFrame and serverRect probably come from a shared test file.

Tests should pin down a few things. With nothing stored, a window's title bar opens on the screen when icewm's bar is at the top. A number box's refusal stands just above the box, left edges aligned, on runs with Xft.dpi 144 and 192 and on runs with QT_SCALE_FACTOR=2.